The generated item pickup sprites do not match what the game does: the image for item kind 0 shows a red "P", but that kind acts as a speed boost. Kind 1 is the power-up and shows a blue "S". Each pickup should look like its real effect so players are not misled.

Right now kItems lists p0.img as red 0xF03030 labelled "P" and p1.img as blue 0x3070F0 labelled "S". The game probably loads img/item/p<kind>.img by item kind, where kind 0 is speed and kind 1 is power. That means the two sprites are swapped. The 1UP entry at p2.img, green 0x30C040, is correct. I could change the gameplay code so that kind 0 means power. That would touch more logic and maybe saved data, though, and the art generator is the one that is out of step. So I'm only swapping the hue and label between the first two entries and keeping the file names. I'll also add a short comment on each entry naming its kind, so the mapping is stated next to the table.

The SaveStrip call and its drawing lambda use it.hue and it.label, so nothing else here needs to change. I still need to check where item kinds are defined, to confirm that 0 is speed and 1 is power. I should also look for any other place that pairs colours or letters with item kinds, such as a HUD or legend. A useful check is to regenerate the images and confirm that p0 renders blue "S" and p1 renders red "P".